Several files still put the body of a one-line `for` or `if` on the same line as its header, which the project's formatting style no longer wants. The code should be reformatted to match that style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In the `Encode` constructor, the hex digit table is filled by three single-line `for` loops. One sets all 256 entries of `hexDigitValues_` to `kNotAHexDigit`. One maps '0' to '9' to 0 through 9. One maps 'A' to 'F' to 10 through 15. Each loop body shares a line with its header. The style the formatter now applies wants short loop and `if` bodies on their own line, so these loops need to be split. Other files in the project have the same pattern in tests, benchmarks and stream code and should get the same treatment.

This is layout only. I keep every bound and cast exactly as it is, with the same order of the three fills and no braces added, so the table contents cannot change. Existing tests that decode hex through this table should still pass unchanged. No new test is needed beyond checking that the formatter reports nothing further for this file.